When a target file's stamp has moved and no bytes can be compared, the finding is reported as written if the last-write time moved. That claims more than is known. It should report only that its times or status changed and that whether it was written is unknown.

Today `look_at_target` handles a moved stamp with nothing to decide it in one of two ways. This covers the case with no `begins_with` and no `holds_bytes`, and also the case where the first bytes match but were not read past a cache. If `modified_ns` moved, it returns Written, or WrittenOrReplaced on a disk without ids. Otherwise it returns Status. But a `touch` moves the last write without touching a byte, so "written" is a guess dressed as a finding. Status is the honest answer whenever bytes could not decide. The same holds when `holds_bytes` comes back Changed with Status: I pass that on as it is instead of mapping it to written.

So I drop the `unseen` helper and return Status in all three spots. Besides the code, several other pieces need updating. The header's description of Status and the comment above `look_at_target` both need rewording. The decision table in the comments needs its two Status rows corrected. The user-facing text must stop saying "links, rights or attributes" and say the times or status changed, with the bytes not comparable. A size difference or differing first bytes still yields written. The existing test that lets `touch`-like changes pick Written must now expect Status unconditionally, whether or not the last write moved.